Whole and decimal numbers typed into the editors are read by several small helpers that each make their own choices about surrounding spaces, signs, base and decimal separators. The same text can therefore be accepted in one field and refused in another. I want one shared way of reading typed numbers. The swipe-action lines must still accept exactly the blanks they accept today, so existing lines keep validating the same way.

In the swipe actions controller, `problemOf` checks the code and both values of a line with a file-local `wholeNumber`. That helper calls `text.toInt(&ok, 10)` on the field without trimming, so any tolerance for spaces comes only from `toInt` itself. Elsewhere, `readWhole` in the thermostat checks, the startup advice reader and `ThemeEditor::readBounded` trim first, and `DataTypeRules` has its own strict integer and decimal readers. These copies have drifted apart. I am moving all of them onto one shared reader and deleting the local helper here.

The catch is blanks. The other callers trim, but this helper never did, and trimming probably strips a wider set of spaces than `toInt` allows. If I used the default mode, some lines that are refused today could start passing `problemOf` and reach the panel. So I ask the shared reader for the mode that allows only C-library blanks around the number, and I note that in a comment. The checks after parsing stay as they are: code 33, 34, 35 or 200, then the DPT 8 sign handling. A test should pin down that " 33 " and "33" still pass, that a value with a non-ASCII space around it is still refused, that base 10 holds so "0x21" is refused, and that a non-number in any of the three fields still produces the matching refusal.